The contact sheet tool draws every image of the tool bar strip and the stock images of the data windows as numbered tiles, and then stops. That shows the images, but not how they look where they are used. Whether a 16-pixel image reads well next to its neighbours, whether separators group actions sensibly, and whether the open and closed folder images of the project explorer tell apart at a glance can't be judged from loose tiles. Please extend the sheet with a section that shows the images in use: real tool bars and the project explorer tree.

Right now main paints a series of sections with drawSection, each fed by stripTiles. One section comes from the tool bar strip, cut into 16 by 16 pieces from the toolbar file. Another comes from frame::Pictures::stockImages(). Each call moves y forward. At the end the sheet is cropped to width by y and saved to out. Every image gets a tile and a label, and nothing places images beside one another in a real widget.

The gap is context. Tiles in a grid can't tell me whether a run of toolbar images works as a group, or whether the project explorer's open and closed images look different at tree size. The best check is to let Qt draw the actual widgets and paste their grabs onto the sheet. I could paint icons into a row by hand with QPainter, but then I'd only be guessing at spacing, separators and tree indentation. A QToolBar and a QTreeWidget drawn offscreen with grab() give the real look for little code. So I need two helpers in the anonymous namespace. The first builds a tool bar from a PictureStrip and a list of image numbers, using 0 to mean a separator. It sets the icon size to 16 by 16, calls adjustSize, then grabs. The second fills a tree with two projects. One is expanded, with its child folders using the ICO... names passed to frame::Pictures::icon. The other is closed. The tree is resized to a fixed 260 by 250 and grabbed after expandAll.

Some edge cases. The image numbers I use have to exist in each strip. If strip.image(n) returns a null image for a number out of range, the button probably just shows no icon, and that's easy to miss. The icon names passed to Pictures::icon also need checking against the resource names the project really uses. Two 0s in a row make two separators, which is fine, but I should keep the sequences close to the real windows. Widgets that are never shown still lay out after adjustSize, but grab() on a hidden widget depends on a QApplication being alive. main probably creates one already, and I should confirm that. The text has umlauts, so QStringLiteral needs the file saved as UTF-8.

In main, after the stock image section, I draw a heading at y + 16, move y on by 26, and place the two tool bars 40 pixels apart. The tree goes at y + 80. Then y grows by 80 plus the tree height plus 8 so the crop keeps everything. The 40-pixel step assumes a bar is less than 40 pixels tall, which holds for 16-pixel icons on usual styles. I also need to include QToolBar and QTreeWidget, and the tool must link against Qt Widgets. The build file probably needs a look for that.

To test it, I run the tool and check the saved sheet. It should end below the tree and not cut it off. Both bars should show icons with no blank buttons, and the separators should sit where the 0s are. The open project row should be expanded with six children, and the closed one should sit below it.